The herd sheet lets through head counts the delivery file cannot hold. Each count is written in a field of 10 positions, so at most 99.999.999,99. Today a typed value above that, or values that together give a final stock above it, are accepted. Rows stored that way, from an older file or sheet, also pass the pending-item check, and then the recording fails. Each field's check should refuse an oversized value or final stock with a clear message. The pending-item check should list such stored rows as errors, naming the species code.

The herd row model already has per-field checks, ValidarAquisicoes, ValidarNascidos, ValidarEstoqueInicial and ValidarVendas. They take the new value for one field and combine it with the other stored fields; the earlier test about each check using the new value shows this. These checks probably refuse a sale above the stock. They do not know the width of the delivery-file field, so nothing stops 99.999.999,99 in stock plus the same bought, which gives a final stock of 199.999.999,98. The pending-item check probably has the same gap, so a row that got through is caught only when the recording fails.

I want the limit enforced in both places. In each field check, the typed value itself must not exceed 99.999.999,99. If it fits, the final stock computed with it must not exceed that either. The two failures need distinct messages, thrown as EErroKiru: "O valor informado (…) passa do maior valor que a declaração aceita (99.999.999,99)." and "O estoque final (…) passa do maior valor…". The value test comes first, so a sale of 100.000.000,00 reports the value even when the resulting final stock would fit. Checking the final stock only would miss that case. I also won't clamp values silently, because the user has to see why the entry is refused, the same way the sheet already refuses a sale above the stock.

The pending-item check has to name the species by code and attach each message to a field: an oversized final stock goes under "Estoque Inicial", and an oversized initial stock or sales total goes under its own field. A row of 100.000.000 in stock and the same sold has a final stock of 0. It must therefore give two errors, one per field, and no final-stock error. A row of maximum stock, maximum bought and the same maximum subtracted in the fourth position nets back to the maximum and must list nothing.

A few edge cases matter. The stored row may already be out of range while the new value brings it back. For example, a sale check with the maximum on a row whose stored sales are 0,01 must pass, because only the new value counts. Zero births on a maximum-stock row must pass. A purchase or birth of 99.999.999,98 on a maximum-stock row must fail. The grid tests that typed wide stocks to exercise the bold tooltip can no longer type them, so they need to store the values directly. A separate recording test should confirm that nothing the check lets pass fails on write.

The test I'm writing runs each validator over a small table of value and expected message, with an empty message meaning accepted. It then checks the pending-item output for the stored cases above, with the exact formatted numbers and species codes.